The Xbox texture dictionary loader still reads its fields with the old unchecked offset helpers. In the mip-level walk it guards every read with a separate, hand-written bounds check and keeps its own running position. The PC, iOS and PS2 loaders are moving to the project's bounds-checked reading style, and the Xbox loader should follow so the old helper header can go. Platform detection, compression lookup and level location must behave exactly as before on good files, and on truncated structs they must stop cleanly rather than read past the data.

Today `load` and `is_xbox_texture` pull the platform word with `read_u32` at `k_offset_platform`, and `compression` reads one byte at `k_offset_compression` with `read_u8`. `locate_levels` does the most work. It computes the offset of the size word after the palette and checks with `fits` that four bytes are there. It checks that level 0 fits after that word, then tries the PC-style chain, where each further level has a size word that must equal `level_bytes`. It tracks `position` by hand and calls `fits` before every read. If the chain does not cover all `wanted` levels, it re-reads the first word and treats it as the total of all levels packed contiguously.

Since this file shares the include with the other dictionary loaders, I switch it to the same reading style. For the single-field reads I use the optional-returning `u32_at` and `u8_at`. In `load` and `compression` I add `.value_or(0)`: platform 0 never equals `k_platform_xbox`, and compression byte 0 falls into the same case as before. In `is_xbox_texture` I compare the optional directly with `k_platform_xbox`, so a struct too short to hold the platform word simply answers false.

For `locate_levels` a cursor fits better than more offset arithmetic. I seek to `k_offset_palette + palette_bytes`, read the announced word, take `position()` as the start of level 0, and skip `first` bytes. If that skip fails I return with no levels, as the two `fits` guards did. This depends on the reader's failure sticking: if the seek or the word read runs off the end, the later skip has to fail too. I want to confirm that in the reader and pin it with a test, because otherwise an unread `announced` could slip through. For the chain I copy the cursor and loop. Each pass reads a size word, stops if it differs from `bytes` or the reader is no longer ok, records the position, and skips `bytes`. So a short size word, a mismatched one, or a level that overruns the data ends the chain, as the three-way condition did before.

I leave the contiguous fallback on `fits` with its own `position` counter. It only adds ranges after one whole-span check, so a cursor gains nothing there. It now compares against the saved `announced` value instead of re-reading the word. This is fine because we only get that far after the word was read successfully.

Edge cases to think through: the word after the palette sits exactly at the end of the data, level 0 is exactly as long as what remains, and a chain size word matches but its level runs past the end. In that last case the chain stops short and we try the fallback, which then fails its own `fits` check and returns with level 0 alone. A copy of the cursor has to be independent of the original, so the reader type needs plain copy semantics. I'll check that.

Tests should cover a well-formed chained Xbox texture, a contiguous one whose first word gives the total, a struct cut inside the first size word (no levels), one cut inside level 0, and one where a chained level's word is wrong (fallback path). They should also check that a struct too short to hold the platform word makes `is_xbox_texture` false and `load` report the wrong-platform message.